When a page's renderer is too busy to answer the player's kind question within the time limit, that document load is dropped, and the panel can be left with kind 0. The load should come back a moment later and be handled again, but only if the panel still shows the same document. A test should cover this.

The load queue keeps loads that arrive while a page call waits, and on callReturned it flushes them in a zero-delay single shot. Once a load has been handled, nothing brings it back. So if onPanelReady asks for the kind and the page gives no answer in time, the panel stays with kind 0. Retrying inside onPanelReady right away would hit the same busy renderer again, so the retry should wait a short moment. The queue already owns a context object for its timers, so that is where the retry belongs: a delayed single shot that calls arrived(role) again. The retry has to be dropped if the panel has since moved to another document, so the caller passes a stillDue predicate. A null predicate counts as due.

The bridge side has to report whether the kind question was answered and call this when it was not. That work sits in onPanelReady and PortalBridge. The test in this file should pin down three things. Nothing is handled when events run at once. After a wait, the Mode load whose predicate still holds is handled exactly once. The Play load whose predicate returns false never arrives. The wait loop needs a generous time cap so it cannot hang.